Tests that need a fake file chooser each repeat the same three lines: build a FakeChooser, keep a raw pointer to it, and hand ownership to the harness. This boilerplate appears in many test files. It should be one short call, so tests stay readable and behave the same way.

Right now every test that scripts file-dialog answers builds a FakeChooser with make_unique, saves chooser.get() as `answers`, and then moves the unique_ptr into the harness's fileChooser member. The clock design panel test does this on a DisplayHost. The other suites do the same on ModelHarness, EditorHarness or DisplayHost. The pattern is identical everywhere, and it has to happen before the model is made, because the harness passes fileChooser on when it builds the model. I'm putting a member on ModelHarness that installs the fake and returns a reference. DisplayHost and EditorHarness probably derive from ModelHarness, but that still needs a check. A free helper would also work, but the member keeps ownership inside the harness. The tests themselves keep the FakeChooser* `answers` name, so their bodies stay the same.

There is one edge case. The reference is only good while the harness owns the chooser, and it only takes effect if set before start() or make(). The helper's comment has to say this. There is no new behaviour to test. The existing tests should pass unchanged with the shorter setup.